The scaling tests don't hold up on Windows. Two of them steer where settings are read and written by setting XDG_CONFIG_HOME. The Windows settings path probably doesn't look at that variable, so the tests read or write the real user settings instead of their scratch folder. The full-screen test also can't pass under SDL's dummy video driver on Windows. The aim is for the scaling suite to run cleanly and in isolation on every platform, without touching a real user's settings.

Right now the Ctrl-plus/minus test and the last-chosen-scale test set XDG_CONFIG_HOME and then call modPegdrop::UseSettings(). That function stores platform::SettingsFilePath() in SettingsFile and reads from it. The XDG variable is a Unix convention, and the Windows implementation of SettingsFilePath probably ignores it, so on Windows those tests point at the user's real settings. I could teach the Windows path code to honour XDG_CONFIG_HOME, but that would bend production lookup to suit tests. A cleaner fix is an overload of UseSettings that takes the settings file path directly. The existing no-argument form just forwards the platform path to it, so behaviour outside tests is unchanged. Each test then passes a path under data.Path(), either config/pegdrop/settings or pegdrop/settings, matching the layout it already builds, and drops the Environment for XDG_CONFIG_HOME. The PEGDROP_SCALE unset stays as it is.

These test paths mix forward slashes into Windows paths. The shell call SHCreateDirectoryExW in MakeFolderFor takes backslashes only, so that helper has to turn '/' into '\\' before it creates parent folders. Otherwise saving the chosen scale would fail. The F11/Alt-Enter test has a separate problem: SDL's dummy video on Windows keeps a full-screen window at its own size, so I'll skip it there under _WIN32 with a reason, not assert something false. The tests should still show that scale=2 comes back as options.chosenScale and that scaling changes are saved under the given folder.